Two import test files each carry their own identical helper for adding a test customer to an app. The copies can drift apart, and a change to how customers are set up has to be made twice. Tests should build customers through one shared definition.

At present this test fixture has a protected member, addCustomer, that makes a TKunde for the app. It fills in first name, last name, e-mail and customer number, sets the status (registered by default) and one licence, then hands the customer to AddCustomer. Another import test file has the same body as a free function in its anonymous namespace. The two are the same in effect, so I move the body into the importtest support source. I declare it in ImportTestSupport.h, next to fixture(), and put the default status argument on that declaration.

The header needs Kunde.h for the TKunde type and the kStatusRegistered default. The support source needs SharewareApp.h to call AddCustomer. In each test file, a using-declaration for importtest::addCustomer keeps the existing unqualified calls compiling with no other edits. Removing the member changes only where the name resolves from, not the behaviour. Nothing new needs testing. The existing duplicate-search tests should still pass against the same customer data.